When a picture has no "@2x" file and the label sits on a dense screen, the label shows the ratio-1 picture and then fetches it again on every paint. Each repaint makes the catalogue go back to disk. The label should take its picture once for a screen's ratio and should ask again only when it moves to a screen with a different ratio.

PictureItemLabel's eventFilter watches Paint and ScreenChangeInternal. On either event it compares the pixmap's devicePixelRatio with the label's devicePixelRatioF and calls TakePicture when they differ. If the "@2x" file is missing, Resources::Picture falls back to the plain picture at ratio 1. On a screen at 2 or 1.5 the two ratios then never match, so every paint takes the picture again. The pixmap's ratio is the wrong signal, because a fallback picture legitimately keeps ratio 1.

My fix is to remember in mTakenAt the ratio at which TakePicture last asked, and to compare that with the label's current ratio. Repaints on the same screen then do nothing, and moving to another ratio still brings a fresh take. The catalogue side is updated alongside so that it remembers a failed "@2x" lookup per ratio. A test should show a label at 2 reading no files across many grabs, then exactly one more lookup at 1.5.